Starting Wakemere a second time launches a second full copy, so each alarm can ring twice and two tray icons appear. A later start should instead bring the running copy's main window forward and then quit. The program also shows no icon of its own in the taskbar, window title or desktop, and should.

Right now main sets up the application, builds the alarm table, clock, services and Forms, shows the main form and enters the event loop. Nothing stops a second process from doing the same, and quit-on-last-window-closed is off, so a copy hidden in the tray keeps running and arming alarms. I want a local-socket guard created right after the application metadata and before the alarm table exists. If claim() fails, another copy was found and told to show itself, so main returns 0 before arming anything. If claim() succeeds, I connect activationRequested to a lambda that restores the main window with showNormal, raise and activateWindow. I only use mainFormIfLoaded, because the main form may have been unloaded by then, and I don't want to recreate it. The server name defaults to the user's runtime folder, so each user has a separate instance.

I also set the application icon from programIcon() in formutil so every window inherits it. A test should check that a second claim on the same name returns false and that the first instance emits activationRequested.